Lebenslauf gets the text-page check for quitting through a separate setter after it is built. If that call is forgotten or comes too late, closing the program skips the check and silently drops unsaved text-page edits. The check should be impossible to leave out.

Today Hauptfenster builds Lebenslauf from programm, the opener, the saver and the clock. Only afterwards does it call textseiteSetzen with a lambda that asks m_textseite->vorDemBeenden(). Inside beenden() the guard is "m_textseite && !m_textseite()", so an unset callback counts as permission to quit. That two-step setup is the weak spot. Any other place that builds a Lebenslauf, or a reordering in Hauptfenster, can leave the hook empty, and the end would then go on to speichernWennVeraendert without asking the text page.

I'll make the callback a constructor parameter, textseiteVerlassen, and store it in a const std::function. I'll drop the setter and the null check in beenden(). Keeping the setter and only asserting in beenden() would still let the gap slip through until runtime. The header comment moves to the constructor. Any other constructor calls, probably in tests, will need updating. A test should confirm that beenden() returns false and does not save while the callback reports unsaved changes.